Every edit to a modifier makes the session-change tracker copy and re-sort that modifier's parameters, and take a content fingerprint, even though the sorted view is only used when the list of changes is shown. On modifiers with many parameters this work is repeated on each keystroke-level change. Recording a change should stay cheap. Telling whether a modifier still holds exactly what the editor last left in it must be an exact comparison, not a fingerprint. Lookups for the list of changes must keep returning the first entry of a variable, as the game's own lookup does.

Right now `Touch` and `Refresh` both store `editorContent` from `ContentFingerprint(modifier)` and build `editorByVar` through `SortedByVar`. That helper copies the parameters, stable-sorts them by `varId`, and drops later duplicates with `std::unique`. `EditorParameter` then binary-searches that vector through the shared `ParameterByVar` helper. So every refresh after an edit pays for a copy, a sort and a fingerprint. The only consumer of the sorted editor view is the list of changes, which asks far less often than edits happen.

I'll keep the editor's state in the game's own order: `editorUserFlags` and `editorParams`, taken straight from the snapshot (moved in `Refresh`, copied from `original` in `Touch`). `EditorParameter` becomes a linear `find_if` for the first entry with that `varId`. The stable sort plus unique kept the first occurrence in game order, so the semantics for duplicate variables are the same. A scan is linear, but it only runs when the list is drawn, so moving the cost there is the right trade. `OriginalParameter` keeps its sorted `originalByVar` and binary search, with the lookup inlined now that the shared helper is gone. That vector is built once in `Touch`, so it is not the hot path. I'm not touching it here.

To replace the fingerprint I'll add `AsEditorLeftIt(modifier)`. It requires `userFlags` to equal `editorUserFlags` and `numMods` to equal `editorParams.size()`, then checks each `modData[i]` against `editorParams[i]` with `SameValues`, in order. Because the stored params are no longer sorted or deduplicated, the comparison is positional and exact, with no collision risk. It also catches a reordering or a duplicated entry, which a sorted-and-uniqued view would have hidden. Whether the fingerprint used to be sensitive to order needs a look at `ContentFingerprint`.

The header has to drop `editorContent` and `editorByVar` and declare the new members and method. Any caller that compared `editorContent` with a fresh `ContentFingerprint` probably needs to switch to `AsEditorLeftIt`, so I'll search for those uses. A test should cover several things. After `Refresh`, `AsEditorLeftIt` is true. It turns false when only the flags change, when a parameter is added or removed, when one value changes, and when two parameters swap places. `EditorParameter` returns the first entry of a duplicated variable, and it returns null for a variable that isn't present. `OriginalParameter` still finds the originals.